Under automatic strength, pictures at high JPEG qualities are treated all-or-nothing for colour. At qualities 95 and 97 luma gets its own setting while Cb and Cr are passed through untouched. Every other quality filters chroma with exactly the same threshold as luma. Chroma's best strength is not either of those. It wants a lighter threshold of its own, and from about quality 70 upward luma also gains from a setting different from the row's. Automatic pictures should give chroma its own threshold there, and the GIMP plug-in's explanation should report it. Video should keep the settings its frames were measured under.

Today each row of kPictureTable carries an optional luma_threshold and luma_quant. When a picture row has a nonzero luma_quant, which only 95 and 97 do, row_for returns that setting with luma_only set. PictureFilter::filter then takes Channels::luma. It copies Cb and Cr of every row into chroma_ before the engine runs and writes them back afterwards, so the engine's work on chroma is simply thrown away. That is the only way to treat chroma differently from luma: switch it off completely.

I want chroma to have a threshold of its own instead. I'll replace luma_only in StrengthSetting, Strength and the plug-in's AutoSetting with chroma_threshold, using -1 to mean "the threshold". It goes through Settings::chroma_threshold to the engine. The row gets picture_threshold, picture_quant and picture_chroma. When picture_quant is nonzero and this is not video, row_for returns the luma pair plus picture_chroma as chroma's threshold. Rows 70 through 97 get these triples. Row 60 and below, and 98 and 100, keep their plain settings. Those are built with the shorter initialiser, so chroma_threshold stays -1. Video never takes the picture branch, so its rows are unchanged.

I'm dropping the Channels parameter rather than keeping it next to the new field. Carrying both would leave two ways to express one idea, plus the save-and-restore pass that copies chroma around. The before and after band passes then run only for conversion or row steps, and chroma_ is probably dead. The filter_frame engine still needs a look to make sure it honours Settings::chroma_threshold in the Cb and Cr planes.

Callers that passed channels also need updating: filter_pixels in the plug-in, plan_of, and the dialog path. The plug-in's why-string should print the chroma threshold when it is 0 or above.

Tests should pin down:
- row_for(95, 64, false) yields 12, 3 and chroma 2.
- row_for(70, 64, false) yields 24, 8 and chroma 10.
- Quality 60 for pictures yields 12, 12 with chroma -1.
- The video path at 95 stays unfiltered.
- A filtered picture with a distinct chroma threshold differs from one run at the shared threshold only in Cb and Cr.